The mouse wheel turns the focused knob on the output strip panel, but on the input strip panel it does nothing. Wheel notches there should step the focused knob of the input and band the panel shows, stay within that knob's bounds, and send the change.

The header declares the output panel's wheel handling and a shared channelPanelWheel that works from an optional WheelKnob. The input panel has no counterpart. I mirror the output path: a function maps the panel's InFocusCode to its LabelledKnob, its stored Field and its bound, then hands that to channelPanelWheel. Reusing the shared path keeps clamping and sending the same for both panels. I look up each code's command in a fixed table in code order (EQ gain, freq and Q, HPF, LPF, gate, comp). The Field comes from ParamCommand::field using CurInput and CurInBand, so the knob follows the shown input and band rather than the output the other panel last showed. The bound comes from commandInfo's hi. A code with no knob, such as 25 when nothing is highlighted, or one outside the table gives nullopt.

Tests set the output panel to output 6 and the input panel to input 3, band 1. They should check that each focus code names the right dial, field and bound. They should also check that a notch with nothing highlighted sends nothing, that side chain at 8 does not step up, and that only the shown input's value changes.